Bulk copy into SQL Server does not reliably store what a plain insert would. The driver misreads early dates (it reads year 0001 as 2001, and some early dates as 1900 or 19xx/20xx). It aborts on a NULL headed for a NOT NULL int. It would describe a datetime2(3) column with the wrong scale. Today, rows with early dates are quietly sent one at a time. Bulk copy should store the same values as the other executors. It should refuse bad rows with SQL Server's own messages and keep date-heavy loads in a few bulk requests. The tests should check what the table ends up holding.

The tests currently check what the client sent, not what the table holds. `TableRules` answers "where 1=0" and "SET FMTONLY ON select * from" with the column list as declared. `BulkKeys` collects first values from committed "bulk load" changes. The main test compares the bulk-load values against strings with seven-digit fractions and then checks the column metadata of the load. The early-date case checks that the year-0001 row went in through a plain "insert" with its text unchanged. None of this proves the server stores what an insert would. It also accepts a row-by-row fallback as correct.

The fixture server can now take declared tables under a "tables" key. It describes, loads and checks them as SQL Server does, and `TableRows` returns what a table holds. So I will add `DeclaredTable` to build that declaration from the same `Col` list. I will pass it to `QV_START_TDS` and drop the hand-scripted "where 1=0" and FMTONLY answers. `Col` gains `notNull`, and `Declared()` appends " identity" or " not null". `TableRules` then reports a `notNull` column as not nullable, just as it does a key. `Keys` reads the table's own rows whichever path they took. `SingleKeys` narrows to "insert into … values", probably because rows moved out of a staging table arrive by another kind of insert that should not count as single.

The main bulk test becomes a comparison. The same four rows run through "bulk_copy" and "one_by_one" for both datetime2(7) and datetime2(3), and each run must store the same rows. For datetime2(7) the stored times carry seven digits of fraction; for (3) they carry three. Under bulk copy the datetime2(7) case must start its "insert bulk" with the CHECK_CONSTRAINTS, FIRE_TRIGGERS, KEEP_NULLS hints. The datetime2(3) case must load into "#qv_bulk", because the driver would describe that column with the wrong scale. Decimal rounding and the NULL versus empty-text distinction stay pinned as before.

A new test covers the values the driver would abort on or change. It loads forty rows whose first five carry 0001, 1500, 1752-12-31, 1753 and a 2024 leap-day time, and row 20 holds a NULL for a NOT NULL int. For datetime2(3) and date, every early date must be stored exactly and only row 20 refused. For datetime, the three dates before 1753 and row 20 are refused, four rows in total, with "resulted in an out-of-range value". Row 20 must always be refused with "Cannot insert the value NULL into column 'qty', table 'qv.dbo.qv_rows'". The table must hold exactly the written count, never key 20, and at most five single inserts, so that the rest went by bulk load.

A third test guards speed. It loads 3000 rows of datetime2(3), date and datetime and requires fewer than 60 non-commit requests and no single inserts. It also pins the 1/300-second rounding of datetime, where .005 becomes .007.

The identity test has to change too. A bulk load numbers an identity column itself unless told KEEP_IDENTITY. So for datetime2(7) I check that hint in the statement, and for datetime2(3) I check that the staging insert keeps the ids. In both cases the stored ids must be 7 and 9, with no single inserts and "[id] INT" in the load's column list. The narrowing and lost-connection tests switch from `BulkKeys` to `Keys`, since staged rows no longer show up as a "bulk load" change on the table.